The service state names ("stopped", "running", "paused") are written out separately in several places: the `vantreld status` output, the service manager's status line, the snapshot encoder/decoder, and the metrics page. If a state is renamed or added in one place, the others drift apart and the wire format stops matching. I want one shared source for these names so every consumer stays consistent.

Right now this status command has its own local kStateNames array and indexes it with static_cast<int>(snapshot.ServiceState), in both the table output and the JSON "state" field. The service manager link and the snapshot codec each carry an identical copy. The metrics page goes its own way and pairs each State with a literal string. Nothing ties these copies to the order of ServiceSnapshot::State, so changing that enum means hunting down four spots. A codec mismatch would make decoding fail: DecodeSnapshot only accepts names it knows.

I'll put one inline array and a small ServiceStateName accessor in the header next to ServiceSnapshot, with a comment saying it follows the enum order. Then each caller uses that accessor in place of its own cast-and-index. I'm keeping it a lookup table rather than a switch because the decoder needs to iterate the names to map text back to a State. That loop should use std::size of the shared array instead of a hard-coded 3.

The printed text here doesn't change: same words, same index. A test should check that each State prints the expected name in status and metrics. It should also confirm that encoding a snapshot and decoding it back keeps every state.